The spoken-recording helper for the Make Script tests and benchmark is wordier and noisier than it needs to be. Its header comments repeat themselves, the small page-item struct sprawls over several lines, and the silence trimmer mixes signed and unsigned indices with casts everywhere. I want it tightened and easier to read, with the tests and benchmark getting exactly the same audio as now.

The header's opening comment spells out every step of building a recording: speaking, trimming, joining with pauses, adding white noise. The point that matters is that each sentence's position is known from the joining, so I will say that in fewer words. `addNoise` keeps its own comment, so the noise step does not need repeating at the top. The `addSentence` note on untracked speech can be shorter, and `PageItem` with its three fields fits on one line. None of this changes behaviour.

In `Trim`, the peak is kept as an absolute value and squared inside the lambda. Block indices are `size_t` and get cast to `long` at the end. I will store the squared peak directly, sum each 5 ms block with `std::inner_product` starting from 0.0 (which needs `<numeric>`), and compare the sum with step × peak × 1e-4 instead of dividing. Indexing in `long` removes the casts at the end, though reading the size and addressing a block still need one each. The threshold is the same as before, so the trimmed edges should not move. The trailing partial block is still ignored, and all-silent input still gives an empty vector. `Speak`'s program names can be plain literals. A test should check that a trimmed sentence keeps the same length as before.